Back, Forward and Go to Parent should always land on the exact key they name. They can go wrong when a key's name looks like something else. A key whose name holds a TAB can be taken for an item path, with the TAB read as the start of a value name, so navigation stops at the key before the TAB. A root path such as USERS, visited while a key named C with a USERS subkey is current, can resolve to C\USERS. History must stay reliable for every legal key name.

The history records what NavigateToKeyPath was given: a root path like USERS, a full key path, or one with a TAB in a key name. I suspect GoBack, GoForward and GoToParent feed that stored text back through a general lookup. That lookup is built for typed input. It probably reads a TAB as the split between a key path and a value name, and it may try a short name as a child of the current key before treating it as a root. Both habits help typed input, but a history entry is already a resolved key, so reinterpreting it is wrong.

I could make the parser stricter, for example by not splitting on TAB. That would break the cases where typed input needs it. It is better for history moves and the parent move to navigate to the recorded key directly, with no relative or item-path interpretation. For the parent, the new path should come from cutting the current key path at its last backslash. I still need to check that nothing else calls the lenient lookup with a stored path. I also need to check that going back and forward leaves the recorded history unchanged, and that Go to Parent still records a navigation.

The test builds C\USERS and Tab<TAB>Name\Inner under scratch, then visits the TAB key, USERS and C. It steps back twice and forward twice, checking GetPath against the exact recorded text each time, and checks that the history list is unchanged afterwards. Finally it goes to the parent of the Inner key under the TAB key. It expects to land on the TAB key itself, with that key at the front of the history.